The unit file layer cannot support the store's journaled commits, cross-program locking or read-only opening. It always opens files for writing, so a read-only store cannot be opened on a file the user may only read. Nothing pushes data to the disk, so a finished write can still be lost in a crash. It can only move whole units, so it cannot write a header at an arbitrary position, cut a file back after a failed write, or hand a file descriptor to a lock. These gaps need closing, and the error messages should stay clear, including for disk I/O errors.

Today TUnitFile wraps a stdio FILE*. openExisting always uses "r+b", createNew uses "w+bx", and buffering is switched off so each fwrite plus fflush reaches the file right away. That only hands the data to the kernel and says nothing about the disk. Every access goes through seek(), which multiplies the unit number into a long for fseek. units() uses fseek to the end and ftell. Only whole units at unit offsets can be read or written. There is no way to sync, truncate, open read-only, or get at the descriptor.

The new store design needs all of these. Commits go through a journal that must be synced before in-place writes count. Lengths are cut back when a write past the end fails. The journal header is written at byte offset 0 with its own size. Locking works on the page file's descriptor. A read-only mode needs O_RDONLY. Rather than bolting fileno() and fsync onto the stdio stream, I am moving TUnitFile to a raw descriptor. pread and pwrite take an absolute 64-bit offset, so the seek step and the long cast go away. The stdio buffer was already disabled, so nothing is lost by dropping it. read and write become thin unit-sized wrappers over new byte-level readAt and writeAt. sizeBytes uses fstat, units derives from it, and I add truncateBytes and a sync based on fdatasync. A free syncFolder fsyncs the directory so that a newly created file's entry is durable too.

Several edge cases need care. open() on a directory with O_RDONLY succeeds where fopen with "r+b" did not, so after opening I fstat the descriptor, close it if it is a directory, and set errno to EISDIR. The existing reason() text for folders then still appears. pread and pwrite can be short or hit EINTR, so both loop. A zero-byte read ends the loop and returns the count, so read() still reports a short unit as a read failure. A pwrite returning 0 is reported as ENOSPC. fdatasync on a device that has nothing to sync returns EINVAL, which I tolerate. Some file systems reject fsync on a directory with EINVAL or EBADF, and I tolerate those too. A write on an O_RDONLY descriptor fails with EBADF and surfaces as the ordinary write-failed message. I add an EIO case to reason() and a msgSyncFailed message. close() resets writable_ along with the descriptor.

The journal file may or may not exist, and another program may create it at the same moment. For that I add openOrCreate. It probes with a plain open. If the probe succeeds, or fails for any reason other than ENOENT, it goes through openExisting so the real error produces the usual message. Otherwise it tries an exclusive create, and if that loses the race with EEXIST it falls back to opening the existing file. It returns true only when it created the file, so the caller knows when to sync the folder.

For fault testing, the existing faultNow counter stays. I also add an optional hook consulted before a byte write, a truncate and a sync. A refusal there fails the step with ENOSPC for writes and EIO for truncate and sync. The header needs the new members and declarations: the descriptor, writable_, syncs_, the hook, and a default writable argument. Callers such as OpenStore are being updated alongside, and other users of the old signatures still need a look.

Tests should check several behaviours. A read-only open refuses writes. Opening a folder gives the folder message. A hooked sync failure reports the disk I/O error text and does not count a sync. openOrCreate returns true once and false afterwards. Reads past the end fail cleanly. Offsets past the range of a 32-bit long work.